On a machine with no printer, Print currently does nothing and gives no message. It should print to a PDF file the user picks. The file dialog should propose a PDF with the record's name, placed in the record's own folder, so the output sits beside the data it came from.

Today InstallPrintFeatures only installs the print engine and the command handlers. The platform print layer has no idea which record is open. Without a printer the job is being changed to open a file dialog for a PDF, and the platform layer now offers a hook, SetPdfProposal, for the starting path. If nothing sets that hook, the dialog falls back to the home folder and the document's name. Putting record knowledge into the platform layer would break the layering. So the viewer's print features install the hook, and it returns BesideTheRecord(".pdf") from DocPaths.

BesideTheRecord returns an empty string for a new, unsaved record. AskForPdf then uses the home-folder fallback. A CSV record proposes its CSV folder until it is saved. The DocPaths test fixes the extension rules: a name that is all extension keeps it, and a name with no extension gets ".pdf" added.